When an Access 2007-or-later (ACE, .accdb) file cannot be read, the error only says the file is damaged. That misleads users, because libmdb reads ACE files only in part. The message should say it is an ACE file and advise saving it from Access as an Access 2000 .mdb.

Today readAccessTables maps the file and reads it in place. Any DataError it raises, such as "it is cut short (it refers to a page at byte …, but ends at byte …)", reaches the user unchanged, whatever the file's format. For an ACE file the real cause is more likely libmdb's partial support than damage, and the user needs a way out. I move the body into an internal readTables that takes the MappedFile. The public function checks whether the 15 bytes at offset 4 read "Standard ACE DB" (only when the file is at least 19 bytes long). If so, it catches DataError and rethrows it with the ACE explanation and the .mdb advice appended. Wrapping the error in one place covers every failure without touching each error site, and non-ACE files rethrow the original unchanged.

The test builds an ACE file from a sample cut to 60 pages: it sets the signature and version byte 0x14 to 0x02. It then pins the full message: the cut-short bytes 249856 and 245760 followed by the ACE advice.